The Find button on the main window's toolbar does nothing today, and Ctrl+F, the usual search shortcut, is not bound to anything. Users need a way to narrow the open folder to the records that contain a word. They should see which search is active, and a second search should start from the word they typed last. Cancel must leave the view as it is. An empty search should bring back the whole folder, and switching folders should drop the search. Right now the only ways to narrow a folder are the time and store/category filters.

Right now MainWindow wires up the folder pane, the time filter button and the refresh button. The toolbar already has a find() button, but nothing is connected to it, and no action carries the standard Find shortcut. ItemFilter viewFilter_ already has an optional keyword field. RefreshView(true) rebuilds the view from viewFilter_. So the filtering machinery is already there, and what is missing is a way for the user to set the keyword. The label viewCaption_ currently shows only the folder pane's caption.

I want a small SearchDialog with a line edit that starts with the initial text, a Search button that is the default, and a Cancel button. resultText() gives back the typed text only when the dialog is accepted, and it stays empty on Cancel. Calling exec() directly inside MainWindow would block any test, so Find goes through a SearchPrompt std::function. It takes the initial text and returns std::optional<QString>, where nullopt means Cancel. The constructor installs a prompt that runs the real dialog, and SetSearchPrompt lets tests swap in a stub. I'm choosing an injected prompt over a virtual hook or a mocked dialog class because it keeps the window's code a simple straight path.

Find reads the current keyword, or an empty string if none is set, and passes it to the prompt. If a value comes back, it calls ApplySearch. ApplySearch is public so tests can call it directly. It zeroes storeId and categoryId, because a text search covers the whole folder and not one store's subtree. An empty text resets the keyword and puts the caption back to plain folder text. Any other text sets the keyword and makes the caption read the folder caption plus ": search results for " and the text. Then it runs RefreshView(true) so the tree is rebuilt too. The toolbar button connects straight to Find. The Ctrl+F action checks toolBar_->find()->isEnabled() first, so the shortcut can't run a search in a folder where the button is greyed out.

There are a few edge cases. Cancel must change nothing, neither the keyword nor the rows. An empty result has to be told apart from Cancel, which is why the prompt returns optional and not an empty string. Leaving a folder should drop the keyword. I expect ShowFolder already resets viewFilter_ when the folder changes, and the test will check that. If it doesn't, ShowFolder needs a fix.

Tests are part of this work. The main-window test adds two items to the deals folder and stubs the prompt so it records the initial text it was given and returns a value the test controls. It should check that "red" narrows the view to one row, and that the caption and keyword match. It should check that Cancel leaves that one row in place. An empty answer given through the toolbar button should restore both rows and the plain caption, and the recorded prompts should be empty, "red", "red". Then ApplySearch("blue"), followed by switching to ForumTopics and back, should show that the keyword is gone and both rows are back.

A separate dialog test should check the title "Search", the prefilled "milk", and that the Search button is the default. It should check that typing "bread" and clicking Search gives Accepted with "bread", and that Cancel gives Rejected with empty result text. For this the test file needs QTest, QLineEdit and optional, and the header needs functional, optional and utility.